The fuzz seed extraction walks a PDF's pages with qpdf's own page helper, so its list of pages can differ from the pages the engine numbers. For malformed page trees, content seeds should come from the engine's pages, each distinct page taken once.

Right now `pdf_parts`, for a content seed, iterates `QPDFPageDocumentHelper(pdf).getAllPages()`. It reads `/Contents` from each helper's object handle and collects `contents_bytes` for it. Other code across the project is moving to the shared page_tree support: `engine_pages` gives the pages as the engine numbers them, and `distinct_pages` drops repeats. Once that happens, this fuzz harness would be the odd one out. On broken trees (a node listed twice, a page listed twice, bad counts) qpdf's walk and the engine's can disagree, so seeds would come from pages the engine never renders.

I'll replace the loop with `distinct_pages(engine_pages(pdf))` and call `getKey("/Contents")` on the handle directly. I'm deduplicating because a page the engine numbers twice would otherwise push the same content bytes twice. The helper include is no longer needed, so I'll swap it for page_tree.h. The existing try/catch per page stays, so a bad page still just skips. The page_tree tests elsewhere cover the ordering, and this harness needs no test of its own.